The shared utility header has no way to turn an error code into readable text, and no way to read a high-resolution monotonic clock. Error messages and timing should come from one common place. The HTTP engine must be able to supply texts for its own non-errno codes.

Right now the header in namespace fw only offers size and duration formatting. Code that reports a failure, and logging or settings code that needs to describe what went wrong, has nothing shared that maps a code to a message. Timing of transfers also has no common monotonic counter. I will declare GetErrorText, which returns "Error: " plus the system's message for an errno value. For codes the system does not know, such as curl's, I will not make this layer depend on curl. Instead, callers register a plain function pointer through SetErrorTextSource, and that source returns "" when it does not recognise a code. The HTTP engine will register its source.

I also want HighResCounter and HighResFrequency, which give ticks and ticks per second. Callers can then convert elapsed ticks themselves. The implementation file has to define all of these. I still need to decide how GetErrorText tells errno values apart from codes that belong to the source, and what it returns when no source is set. Tests should pin down three things: the "Error: " prefix for a known errno value, that a registered source is used, and that the counter never decreases while the frequency is positive.